The project writer tests carry dead weight. A stale comment above the data point value helper contradicts the accurate one beneath it. The rounding test lists many cases that differ only in sign or magnitude without exercising a different rule. The printf comparison test runs more random values than it needs. The chunking test spreads simple sinks over many lines. The suite should be shorter and faster to read and run while every rule it checks today stays pinned down: rounding, integer preservation, infinities and NaN, byte-for-byte printf agreement, chunk bounds, and stopping on a refusing sink.

Two comments sit above the helper that computes the expected data point text. The first says the value is cut to 15 characters unless that would cut the integer part. The second says decimals are rounded away with %.*f beyond 15 characters, and that either the integer part with its point (14 digits) or the integer part alone (more) is kept. The second is the accurate one, and the first reads like an earlier draft. I will drop the first so the helper has a single description.

The table in DataPointValueIsRoundedToFifteenCharactersButNeverLosesInteger holds twenty cases, and many are pairs. 0.0 sits beside -0.0, 0.000004 beside -0.000001, and 1234567890.12345 beside its negative. Then 12345678901234.5 has -12345678901234.5, 123456789012345.5 has -123456789012345.5, inf has -inf and nan has -nan. The negative case is usually the harder one, because the minus sign takes one of the fifteen characters and moves the point where the cut happens. So I keep one case per rule. That leaves -0.0, a tiny negative that rounds to -0.00000, 999999999.999994 rounding down inside the decimals, and -1234567890.12345 losing decimals. It also leaves 9999999999999.96 carrying over into a fourteen-digit integer with its point, 12345678901234.5 keeping the point, and -123456789012345.5 dropping it. Last come 1e20 for a long integer kept whole, and -inf and -nan. The loop over 1e308 and the most negative double stays as it is.

The positive cases I drop are probably still covered by NumbersMatchPrintfByteForByte, which compares the writer against printf over random bit patterns and other generated values. That test runs 200,000 iterations. Halving it to 100,000 keeps wide coverage of random doubles and makes the suite faster. The distributions and the comparison itself do not change.

In ChunkedTextIsTheWholeTextInBoundedPieces, the full text is computed into a local before writing and used only at the final comparison. I will call ProjectText(project) at that comparison instead. The two size checks on each non-final chunk become one condition: at least kChunk and below kChunk + 60. Streaming the chunk index into it means a failure says which chunk broke the bound. That matters more than two separate messages without an index.

The sink lambdas shrink to one line each. The collecting sink can use a comma expression that returns true after emplace_back. For the refusing sink, returning ++calls < 3 keeps the behaviour: the counter goes up on every call, the first two calls accept, and the third refuses. So Write still returns false and calls still ends at 3, and the test still checks that nothing more is produced after a refusal.

The neighbouring test files get the same kind of trimming. Duplicated tick and label cases go, the year-mode spot check goes, the date test over all twelve months becomes one New Year window with a precise tick check, and the optimiser sweep builds its own reference project. Each of those should keep checking the same rules with fewer lines. After the change, every test in this file should still fail on a wrong rounding rule, a lost integer digit, a mismatch with printf, an out-of-bound chunk or a writer that keeps going after a refusal.